The screen test fixture's header comments are longer than they need to be. They restate how the host is wired, why state is cleaned up between tests, and what each helper returns in words the names already carry. Meanwhile, several table cases and assertions across the screen tests repeat checks that the session-style tests already make. I want shorter doc comments in the fixture that still say what each helper is for. The redundant cases should go, with a short note saying which session covers them. That keeps the suite quicker to read without losing coverage.

The fixture, ScreenTest, opens with a five-line comment. It explains that the module is loaded from its file and the server runs on loopback over a fresh database with the demo terms. It says tests call IniProc themselves and everything is closed and unloaded between tests because the application object lives for the whole process. The helpers carry similar prose. Form() mentions that the test fails when there is none or several forms. WriteTerm describes "another user or an older system" writing the row. Key speaks of "the form's one key entry".

None of this is wrong, but it is more than a reader needs to use the helpers. I plan to cut the class comment to three lines: the real module, the real server over a fresh database, tests opening the screen after preparing data, and cleanup before the next test. The justification about the process-wide application object, the module's file and the host's configuration are what I drop. Form() keeps only "the one form that exists". I am only shortening the comment there and leaving Form() itself alone; whether it still fails on zero or several forms needs a look at its definition. IniProc, Key, Inspect and WriteTerm get one-line wording with the same meaning. Their signatures and bodies stay exactly as they are.

The same pass trims the test tables in the other screen test files. Some cases only repeat what a session test covers. These include the month-type new-row case, the first-row overlap edits, the final day of 32, the main grid's IDTPPERIODO and the month grid's NRMESFORMPGT pick-list entries, and a few null-code display cases. Some assertions in the IniProc and failed-fetch tests go for the same reason: the boIdCriado and boPrimVez flags, the Calls() list, and the page index. Where a case leaves, I add a brief comment naming the session that covers it, so coverage stays traceable. The IniProc test gains a check that mnuConfigImpressora is disabled.

To check the result, the fixture must still compile and behave identically, since only comments change there. The remaining table-driven tests should still pass. The sessions named in the new comments should actually exercise the removed checks, which I confirm by reading them rather than assuming.